Clients that trickle a request body a byte at a time can hold connections almost until the body deadline. At the connection cap they are never evicted, because only idle keep-alive connections make room. They can fill the server and lock out real clients, such as a paired device. Slow bodies should be cut off, and they should count as evictable at the cap.

Today HttpdLimits gives a body only a total deadline, BodyDeadlineMs at 30000. MakeRoom picks the connection with the oldest IdleSince and calls TryEvictIdle. So a connection partway through a body never counts as a candidate, and enough slow bodies fill MaxConnections with nothing left to evict. I'll add two limits. The first is a minimum average rate, MinBodyBytesPerSecond, defaulting to 1024. The second is a grace period, BodyGraceMs, defaulting to 5000, so a short pause at the start doesn't fail an honest upload.

I'm not just lowering the body deadline, because that would also hurt large uploads that keep a good pace. Eviction should rank connections by least recent progress, whether they wait for a head, a body or nothing. That means a progress timestamp that a body byte also updates, plus a general TryEvict in the connection. A connection serving a request stays out of the choice. I'll update the MaxConnections comment to match. Tests should cover three things. A slow body is evicted ahead of a more recently active idle connection, with the "make room" error. A body below the rate gets a 500 with Connection: close, long before the body deadline. A steady body is read whole.